The accessor behind the shared units object has a vague name and no comment, so readers cannot tell when that object exists. It should say plainly that the plug-in creates it on load, deletes it on unload, and that it is null at any other time.

The function-local static unique_ptr of UUnits is reached through an accessor called globalUnits. createGlobal fills it with a millimetre UUnits only when it is empty, destroyGlobal resets it, hasGlobal tests it for null, and global() returns the pointee or, when it is null, a static millimetres fallback. Nothing about the code is wrong. The problem is that "global" suggests something that always exists, while the pointer really follows the plug-in's load and unload and is null outside that span. That gap is exactly why global() needs its fallback.

I will rename the accessor so its name points to the process, and add a comment stating the lifecycle. I will not change any behaviour, so createGlobal, destroyGlobal, hasGlobal and global() simply switch to the new name. The public UUnits methods keep their names, so their callers are unaffected. I still need to search the project for any other use of globalUnits, in case it is declared somewhere other than this file. Since the logic stays the same, the existing tests should be enough: hasGlobal is false before createGlobal and after destroyGlobal, and global() falls back to millimetres.